The dashboard API has no way to show budget alerts. The dashboard needs a route that lists recent alerts with their level, scope, amount spent and whether each has been seen. Unseen alerts should come first, and each group should be ordered newest first. Viewing alerts in the dashboard must not mark them as seen, because another consumer still needs to pick them up.

The dashboard API already serves sessions, recent entries and per-session detail. The store keeps alerts through `store::Alerts`, which offers `insert_unless_raised_since` and `take_unseen`. The dashboard has nothing that reads them. I want a route at `/dashboard/api/alerts` that takes an `n` limit like the other routes. Each item should return level, scope, spent and seen. Unseen alerts come first and seen ones after, each group ordered newest first. `take_unseen` marks alerts as seen, so the route cannot be built on it. It needs a read that leaves the seen flag as it is, probably a new listing query on the alerts store that sorts by seen and then by recency and applies the limit.

The test should use the same store the app uses. It inserts one warn alert for "daily" and consumes it so that it counts as seen. It then adds a critical "tag:web" alert and a warn "monthly" alert. With n=5, the route should return monthly, then tag:web, then daily. The tag:web item should carry spent 1.25 and seen 0, and daily should have seen 1. Last, `take_unseen` should still return two alerts, which proves the read left nothing marked as seen. Seen is exposed as an integer, which probably matches how the store keeps it.